The many-port lab configuration (one RDMA port per server and target, each on its own 192.168.(60+i) network) is built inline in the idle-registration measurement. Other measurements and tests that want the same multi-port layout would have to copy that block. It should be available from the sandbox library, with the heartbeat and ESI timing adjustable per caller. The idle measurement must still get exactly the configuration it gets today.

Today `idle_registered` builds its own `sandbox::LabOptions` in a loop. Port 0 fills `ifname`, `near_cidr` and `far_ip`, and later ports go into `more_ports`. Each port adds a server section (VFID 0x10+i, port 3205, heartbeat and ESI settings) and a target section to `sim_config`. It also collects a portal entry into a local `nvme` string, which is then assigned to `nvme_config`. Nothing in that loop is specific to idle measurement, so I'm moving it into the sandbox code beside `default_nvme_config` and declaring it in the header next to `LabOptions`. The header comment spells out the address, server and target naming scheme. The file that builds the strings needs `<cstdio>` for `snprintf`.

A plain move would fix the timings, so I'm taking heartbeat and ESI values as parameters instead. The heartbeat value feeds `heartbeat_period` and the ESI value feeds `esi_interval`. `heartbeat_interval` stays at 1000. The idle measurement passes 1000 and 15000, so its generated text should stay byte-for-byte the same. Appending straight to `lo.nvme_config` instead of a temporary gives the same result.

A test should check the output for one port and for several ports: port 0 fills the main fields, later ports land in `more_ports`, and the config text matches the old hard-coded form for those arguments. It should also check that zero ports leaves both config strings empty.